The window tests repeat the same setup in several places. Each fixture builds its own temporary folder, layout manager, fake render service, defaults and log capture, and a second helper builds a two-page PDF that `pagesPDF(2)` already covers. Several tests also check less than they appear to. The Ctrl+Backspace check is skipped quietly when no text field exists. Dialog buttons are found with hand-written loops. The progress bar layout, the drop acceptance, the window title, the rendered page ink, the document-loaded signal and the wrapping of the problem label are never checked. I want one shared fixture and tests that really pin these behaviours down.

Right now `ContentViewTest` derives straight from `::testing::Test`. It declares its own `QTemporaryDir`, `LayoutManager`, `FakeRenderService`, `UserDefaults` and `LogCapture`, plus an `images()` helper that writes into a photos subfolder. The window model test carries the same members, and the application test the same except the log capture and `images()`. I'm moving those into a `WindowFixture` in the shared window test support header so that each fixture only declares what is particular to it: here, the `QPointer<ContentView>` and the helpers built on it. The support header then needs the layout manager, log capture, user defaults, temporary dir and gtest includes. The other test files can drop those includes.

The local `twoPagePDF()` writes "one" and "two" on two pages. Nothing depends on that exact text; the viewer only has to parse something real. So I'm calling `pagesPDF(2)`, which already exists just above it, and deleting the duplicate. That covers the counts test and the on-disk viewer test.

The error-report and delete-confirmation tests each open-code the same two steps. One waits for a `QMessageBox` named "failureReport" and then looks it up again. The other walks `buttons()` to click one by text. I'll add `failureReport()`, which waits and returns the box in a single pass, and a static `press()`, which clicks the matching button. Today a missing button simply does nothing, so the test carries on and fails later in a confusing place. `press()` reports `ADD_FAILURE` with the missing label instead. Assigning inside the `waitUntil` lambda avoids the second `findChild`.

Some existing checks are softer than they look. The Ctrl+Backspace check sits inside `if (auto* field = ...)`, so if the settings column ever lost its line edit, the assertion would vanish without a sound. I'll look up the field by its object name "titleField" and `ASSERT_TRUE` it. The production side probably needs to set that object name, which I still have to verify. Other new checks:
- the remove button's `defaultAction` is the remove action;
- the drop event is accepted;
- a new window is titled "Sheetwright" and its central widget contains the sidebar;
- the problem label word-wraps, so a long margin reason stays inside the column.

For the progress view, I want to know that the bar is wider than half the view, sits above the counts caption, and has a larger font than the caption. That may need a `countsLabel()` accessor on the progress view if none exists yet.

In `ARenderKeepsThePageAndPlaceOnShow`, waiting for `pageCount() == 5` doesn't show that anything was painted. I'll grab the viewport and wait for some pixel with `qGray` below 100, meaning the page number's ink. A `QSignalSpy` on `PDFViewer::documentLoaded` should fire exactly once on `setPDF`, carrying the page count 5. That signal and its int argument have to exist on `PDFViewer`, so I need to confirm it is emitted once per load, after loading finishes.

Alongside this, the model test for exporting without a PDF becomes part of the "no images" test. It also asserts that the importer is always offered. The fake updater's tabbed settings window goes away; the application test checks reuse after close and the "Settings" title instead. The save-layout toggle table gains its file keys.